The chorus suggestion often misses where the chorus actually begins. It may start a beat or more away, or between two notes, so the ring opens on a fragment. It should start on the first note of a chorus in a wide range of song forms. That includes songs whose verses are as loud as the chorus and songs whose last chorus is transposed up, so loudness alone cannot decide it. The suggestion should also be a section that repeats. This matters because the start is what the listener hears first, and it also feeds the new snap-to-beat option.

Today `FindChorus` works on `TChorusFeatures` frames. The existing test with no repeats expects 200 frames for 100 s of audio, so a frame is half a second. At that grain a start cannot land within 15 ms of a note onset. The only checks so far (`SuggestionStartsAtAChorus`) use a few synthetic songs, and those probably let loudness carry the choice. My plan is to make the features finer, so the frame count changes. Rather than swap one magic number for another, the frame-count expectation should be derived from `TChorusFeatures::kFrameSeconds`, so the test follows the frame length. The search itself then has to rely on repetition, with a start refined onto an onset.

The new test should run over twelve synthesized forms and pin down several things. Every form must yield a found suggestion marked `Repeated`. Its start must be within 15 ms of some entry in the song's `NoteStarts`. The offset to the nearest chorus start, from `NearestChorus`, must be at most 1 s for every demanding form. A form counts as demanding when `VerseGain` is 1.0 or `LastChorusUp` is nonzero, because those cannot lean on loudness. Across all twelve, at least 11 must fall within 1 s. The median offset, the mean of sorted elements 5 and 6, must be under 0.3 s. That keeps a single odd form from failing the suite while still making accuracy the norm rather than luck. I will feed the features in chunks of 16381 samples. That is probably an odd size on purpose, so chunk boundaries do not line up with frames and hide buffering bugs.

The synth helper needs a look. It has to offer `TwelveForms()` with a name and plan per form, the `VerseGain` and `LastChorusUp` plan fields, and the recorded `NoteStarts`. `FeaturesOf` has to accept a chunk size. I add `<string>` for the form names. The app snapping test builds on this note-accurate start, so the feature frame change has to keep it consistent.